On free-threaded builds, making record instances (candles, for example) on several threads at once scales badly. The threads contend because every instance's deallocation writes its type's shared reference count. Record allocation and freeing should run in parallel without that contention, and normal GIL builds should behave as they do today.

Today build_heap_type always installs Py_tp_dealloc from spec.dealloc. For records, that dealloc frees each Text field's buffer and then calls free_instance, which probably does the Py_DECREF of the type. Without the GIL, that decref writes the type's shared refcount. That count sits on the same cache line every thread reads when it allocates an instance, so two threads building candles end up waiting on each other. The interpreter's default deallocation of heap-type instances drops the type reference in the thread's own count instead. So under Py_GIL_DISABLED I leave tp_dealloc unset and register only a Py_tp_finalize that frees the owned memory first.

That means TypeSpec needs a separate release destructor, null when there is nothing to free. Records get record_release, split out of record_dealloc, and enums pass nullptr. The GIL build keeps using the dealloc slot unchanged. I still need to check that tp_finalize runs reliably for these instances on the free-threaded build, or the text buffers leak. A test should create and drop records with text fields from several threads and check that no memory leaks.